The command-line tool's commands and help text do not match how the tool is documented. Users expect `file-of URL` and `url-of NAME`, and `contains [--case] FILE TEXT`. They expect a help screen that lists the commands first in an aligned column, then the options, a note on paths and a note on exit status 2. The old names `cache-file` and `url-for` should stop being accepted. Error hints should point to `--help`. The tool should also find Netscape's cache directory the same way the program itself does at start, so the two cannot drift apart.

Today the command table names the lookups `cache-file` and `url-for`, with long descriptions. `Usage()` prints a "usage:" line, then the options, the path note and a "Commands:" header, and only then the command rows. Each row always gets a blank after the name, so `help` ends up with a trailing space before its padding to 32 columns. A `contains` call with the wrong operands says "give a file and a text", which does not show where `--case` may go. An unknown command suggests `ovelin-cli help`. `CacheDirFromSettings` keeps its own copy of the toolbar's settings order: the default directory, WIN.INI pointing at netscape.ini, the "Cache Dir" line in its "Cache" section, and then OVELIN.INI's `Cache_Dir`.

There are two problems. The visible interface has drifted from the documented one. The cache lookup is also a hand-made duplicate of the toolbar's `LoadIniFile`, and nothing keeps the two in step. The toolbar's loading is moving into a shared `LoadSettings` in app/settings_loader.h, so the right fix is for the CLI to call that. I would rather not patch its copy again.

For the names I only change the `kCommands` entries and rename the handlers to `FileOfCommand` and `UrlOfCommand`. I add no aliases, because the test should see `cache-file` rejected with the usage status. The descriptions name the underlying functions (`CacheFileForUrl`, `UrlForCacheFile`, `LastMatchOffset`, `DocumentTitle`), so the help says exactly what each command prints. In `Usage()` the command rows come straight after the first line. The argument text and its blank are added only when `arguments` is not empty, so `help` gets no stray space. Padding goes to a named column of 31, which leaves two blanks after the `contains [--case] FILE TEXT` head. Heads longer than that, like `rebuild`'s, fall back to size plus one and get a single blank. The options, the path example and a line on exit status 2 follow.

`LoadSettings` takes the profile, a program path, a `Settings` pointer, and outputs for the top and left window position. The CLI has no window, so I pass locals and throw them away and return `settings.CacheDir`. For the program path I use `kProgramPath` from platform/root.h. That is probably the path the program has under the root, but it needs a look to confirm it is the right path here. The other fields the loader fills, such as the URL list file, don't matter for this use. The order of reads should stay as the old copy had it, with OVELIN.INI overriding netscape.ini.

Other pieces move with this. The toolbar's `LoadIniFile` delegates to `LoadSettings`. The header comment on `CacheDirFromSettings` should name `LoadSettings`. `--help` has to be recognised by the global option parsing, since both the help line and the unknown-command hint now mention it; I need to check whether `ParseGlobalOptions` sets a help flag. The `url-of NAME` form suggests a bare cache file name should resolve too, and I need to verify that the input path handling allows it.

Tests should pin down the exact opening of the help text, up to the `title` row. They should also check that a `help` row exists and that `--help` appears and parses. The lookups under the new names, including `url-of` with a bare name, need covering. Status 2 should come back for `cache-file`, for missing or extra operands to `file-of` and `url-of`, and for `contains --case` with only a file. `--case` should be accepted before, between or after the operands. The cache-directory test should pass unchanged through the shared loader.